The command-line tool has no way to make a ZIP archive that other archivers open with a password. `create --zip` only makes a plain archive, which `--encrypt` then wraps in Vaultpack's own container. `unzip` has no way to take a password either, so an archive with encrypted entries cannot be extracted from a script, and `list` does not say which entries are protected or how. Users want three things. They want to create a password-protected ZIP (AES-256) that other tools read. They want `unzip` to accept `--password-file`. They want `list` and the help text to say how encrypted entries are protected.

Today the command table in this parser gives `create` the options `--zip`, `--encrypt`, `--order`, `--hint`, `--password-file`, `--overwrite`, `--threads` and `--keep-going`. `unzip` accepts only `--overwrite` and `--keep-going`. `IsFlag` knows three valueless options, and `ApplyOption` maps each option onto a field of `CommandLine`. So the user has nowhere to say "protect the ZIP itself", and `unzip` cannot read a password from a file or from stdin. A job that meets an encrypted entry probably has to ask on the terminal or give up.

I'm adding a `--aes` flag to `create`. It goes in the `create` option list, in `IsFlag` so the parser does not expect a value after it, and in `ApplyOption` so it sets a new `aes` field on `CommandLine`. On the job side, `CreateArchiveParams` gains `aesZip`, and the writer gets a way to protect entries with AES under the password. That part lives elsewhere, and I still need to check that whoever builds the params copies `command.aes` across. I'm making it a separate flag rather than a new `--order` value or something inferred from the OUTPUT extension. It is a property of the ZIP archive, and it can still combine with `--encrypt`: the AES ZIP then goes into the container. The help shows it as `[--zip [--aes]]` to signal that it only makes sense together with `--zip`.

Whether `--aes` without `--zip` is rejected, ignored, or implies `--zip` is decided after parsing, and I need to check that place rather than assume. Another edge case is the hint. A ZIP cannot store the hint, so the help text and the new message both say that plainly instead of dropping it silently.

For `unzip`, I'm adding `--password-file` to its allowed options. The existing handling of that value ("first line of FILE, - for standard input") already lives in the shared option code, so only the command table and the help text change here. The help should describe the behaviour the rest of the work provides. The password is asked once, when the first encrypted entry needs it. The traditional weak scheme is covered as well as AES. If no password is given, the encrypted entries are skipped and the exit status is 5. The `list` description also gains a note that it reports how each encrypted entry is protected, which matches the new listed-entry messages. The usage line for `unzip` becomes too long, so I'm wrapping ARCHIVE [FOLDER] onto a second line, aligned with the others.

Tests should cover a few cases. `create --aes --zip OUT ITEM` should parse with `aes` true, and `--aes` must not consume `--zip` as a value. `unzip --password-file F ARCHIVE` should parse, where today it is an error. `--aes` should stay an unknown option for `unzip`, `decrypt` and the other commands. A check of the help text should also cover the new `--aes` paragraph and the wrapped `unzip` line.